The bundle-version test file does not build or run on Windows. It includes a POSIX header unconditionally, and one of its plist cases creates a named pipe with mkfifo, which Windows does not provide in the file system. The Windows test build should compile and run the remaining cases, while POSIX platforms keep testing the pipe case exactly as they do now.

Today the file includes sys/stat.h unconditionally, and the parameterised BundleVersionTest suite lists a "PipeInItsPlace" case whose setup calls mkfifo on the plist path and expects an empty version and -1. On Windows that header and mkfifo are not available in this form. So the entire test file probably fails to compile there, and the cases that would otherwise work, such as Missing or FolderInItsPlace, are lost along with it. Marking the pipe case as skipped at runtime would not help, because the mkfifo call still has to compile. The fix needs to happen in the preprocessor. I would guard the include with JUCE_WINDOWS. I would also move the pipe case out of the shared Values list into a second instantiation, named Pipes, that is only compiled off Windows. That is cleaner than putting an #if in the middle of a Values argument list, and the receipt-check tests make the same split for modes and links.

The pipe case keeps its name, its expectations and the same name generator. That means it is still checked on macOS and Linux, and the only difference on Windows is that it is left out. Every other case remains in the main instantiation on every platform. A Windows build should compile this file and run those remaining cases.